When a build or emulator command line is composed, a file whose name begins with "-" (for example "-ogame.c") is handed to the tool as if it were an option. An empty value also vanishes from the command instead of staying as an argument. File names should always arrive as file names, and every placeholder should still yield an argument.

At present ExpandCommandTemplate puts a path value through QuoteArgument outside quotes, or AppendEscaped inside them. QuoteArgument leaves text alone unless it holds a blank, tab or quotation mark, so "-ogame.c" passes through bare and the tool reads it as a switch. An empty value becomes empty text and the argument disappears. ComposeCommandLine and EmulatorCommandLine have the same problem, because they quote the source name or the image path directly. My fix is to put "./" in front of any path that begins with "-". That keeps the same file but can no longer be taken for an option. I prefer this to inserting "--", since not every tool honours "--". QuoteArgument will now return "" for empty text. {options} must be left out of this and inserted as it stands, because it holds the switches. I will check it first and continue.

I am adding PathNotOption and PathArgument to the header and switching both composers over to PathArgument. A path concatenated from sourceDir only gets the prefix when the whole path begins with "-", which is probably rare. Tests should pin down these cases: "-x.c" expanding to "./-x.c" in plain and quoted template parts, a dash name with blanks coming out as quoted "./-..." text, an empty value giving "", {options} starting with "-" staying unchanged, and ordinary names staying untouched.